Text inserted into a page is lost when the page's old content leaves a marked-content sequence open. The typical case is optional content the document switches off, such as /OC /oc1 BDC with no matching EMC. The appended text then belongs to that sequence and is hidden along with it. The wrappers written around the old content should end every sequence it leaves open, so inserted text always shows.

The end-state scan already records three things about how old content ends. It counts Q operators that have no matching q, counts q operators still open, and holds the bytes needed to close a string, array, dictionary or inline image that never closes. save_stream_data and its restore counterpart use these to build the q prefix and the closing-plus-Q suffix. Marked content is never considered, so after /OC /oc1 BDC the appended text is read as part of that sequence. I'll add open_marked to CorContentEndState and have step_tokens count BDC, BMC and EMC through run.marked_depth().

The EMCs must come after the closing bytes, because only then is a half-read value finished. They must also come before the Qs. So a state with two open sequences gives "\nEMC\nEMC\nQ\n". A state with one open save, one open sequence and the closing "\n null >>" gives "\n null >>\nEMC\nQ\nQ\n". Open sequences alone should not change the save prefix, which stays "\nq\n". I'll make marked a defaulted lambda parameter in the wiring test so the existing cases keep their arguments. The end-state tests should pin down the awkward cases: an EMC with nothing open counts nothing, and names, strings, comments and image bytes are not operators. The fuzzer should check that appending the EMCs leaves nothing open.